The help text for options that several commands share, such as --site and --store, is written out separately in each command's table. The copies can drift apart, so one command may describe an option differently from another. Each shared option should be described once so that its help reads the same in every command that takes it.

In this file, basketSpec and fillScriptSpec each spell out their own OptionSpec for "store" ("the settings store to read (default: the user's)"). basketSpec also spells out "site" ("the maker's web site (default: the setting URLEdit)"). The same texts also appear in the update, rebuild and settings commands. I'm putting named OptionSpec constants such as cli::siteOption and cli::storeOption in the cli header next to CommandSpec. Each command table then references the constant instead of repeating the brace initializer. I prefer that to a helper that builds specs, because the tables stay plain aggregate initializers and read the same as before.

basket's own "deadline" stays inline. Its text covers "the whole exchange's deadline", while update and rebuild mean each request's deadline, so the shared requestDeadlineOption would misdescribe it. The "tips", "per-sheet", "page", "lottery" and "out" options stay local too. The order of options in each table is kept as it is, so help output should be unchanged. A test should check that each command's help lists the same option names, arguments and descriptions as before.